The shut-down tests cover two overlapping cases separately. One checks that shutting down waits for a running task that still reports through the controller, but it does so against a port that does not exist. The other checks that a unit which left the last Connect unanswered is not sent a power-off at exit. Neither covers both at once, although a real exit can face a busy task and a silent unit together. I want one test for that combined situation: shut-down still waits for the task, and the silent unit gets no further command.

Right now shutDownWaitsForTasks builds an AppController on "/nonexistent/qvk-port", starts a QtConcurrent task that sleeps 300 ms and then emits updateDataProgress through the controller, and expects "Shutting down camera ..." and "Camera shut down". noPowerOffForSilentUnit starts a ControllerSimulator, sets UnitWaits defaults with answerMs at 200, runs readSettingsWorker directly, restores the defaults, and then checks that shutDownController logs that the unit did not answer and sends nothing beyond the commands already received. The two halves exercise the same shut-down path, but the task-waiting half only runs along the nonexistent-port route.

I'll fold them into one test under the name shutDownWaitsForTasks and drop noPowerOffForSilentUnit. The simulator setup and readSettingsWorker stay. After recording the received commands, I start the same background task, and the controller is held in a QScopedPointer again so the task's capture and the destruction right after shut-down behave as before. The expected messages become "Shutting down camera ..." and the "did not answer; not turned off" line. "Camera shut down" is not among the expected messages in the merged test. Then I compare finished to 1 and check that the command list is unchanged. I'm keeping a separate nonexistent-port test out because the simulator route already covers task waiting, and it does so on a path closer to a real exit.

Previously the waits defaults were restored before shut-down. In the merged test they stay at answerMs 200 through shutDownController, which probably keeps the exit from waiting on the unit at the normal length. The catch is cleanup. If a QVERIFY fails midway, the shortened waits would leak into later tests. So I reset UnitWaits::setDefaults(UnitWaits()) in the setup slot that already clears the scaling environment variables. That slot is probably per-test, but that still needs a look.

The test has to pin down three things. Shut-down does not return before the task's late emit has finished. That emit, coming 300 ms after the task starts, lands while the unit is being treated as silent. And no power-off or other command reaches the simulator after the unanswered Connect.